The verification test for edge loads and point forces checks only displacements. It never checks that the solver's log reports a reaction at the clamped end that balances the 100 N tip load, or that no out-of-balance warning appears. The log's force balance should be checked against a case with a known answer, so that wrong reactions are caught.

Today EdgeLoadsAndPointForcesCarryTheirTotalForce applies the 100 N tip load in several forms: a load per length on the top edge of the end face, and point forces at the end's corners. For each form it checks the midspan and tip deflection against beam theory within 3%. The solver now probably writes to a .slog log a line giving the reaction on each restrained face, a line giving the sum of the applied loads, and a warning when the two do not balance. This test is a good place to check those, because the totals are known exactly. The clamped root on face 1 has to carry zero in x and y and +100 in z, and the applied loads have to sum to −100 in z.

I read these values through the job's logTriple and logText helpers rather than adding a separate test, so that every load form is covered by the same loop. I keep the reaction tolerance at 1e-6 of the load, because the reaction depends on solver accuracy. The applied sum is pure arithmetic, so it gets 1e-9. I also assert that "do not balance" never appears in the log. That message is only meaningful if a loosely converged solve does trigger it, so the Reactions test with a loose -ksp_rtol checks the opposite case. If the label is missing from the log, logTriple returns NaN and the comparisons fail. Printing logText() when the z check fails shows the whole log, which makes the failure easy to diagnose.